Importing a bank statement has four gaps. A cheque that the bank cashes weeks after it was written and recorded is never checked against the movement already in the account, so it comes back as a new row instead of a probable duplicate. Columns the user maps for an unrecognised file are saved at once, even when the import is later abandoned or fails. A statement in a currency the account does not take is imported without a word. A file belonging to a different IBAN is imported without any warning. Duplicate detection, saved mappings and the account's currency should only ever reflect imports that really went through.

Today `movementsByDay` scans the live records and keeps only those whose stored date, compared as text, falls between the first and last day of the statement and whose amount is one of the statement's booked amounts. It counts them in a map keyed by day and amount. That is enough for ordinary transfers, but a cheque is recorded on the day it is written and reaches the bank statement much later. Its movement lies before the span, so it is never decoded, and the plan cannot see that the row is already in the account. The count keyed by day and amount also drops the value date and the cheque number. Those are exactly what matching a cheque needs.

So I replace the map with `accountMovements`, which returns a list of movements. Each one carries its date, amount, value date from `VALUTA` and cheque number from `ASSEGNO`, the number trimmed and converted from cp1252 to UTF-8. The scan still skips anything after the last day. A record before the first day is kept only when its trimmed cheque field is not empty, and the amount filter still applies to everything. I am not widening the whole window backwards, because that would decode far more rows and bring in unrelated old movements. Cheques are the only movements that legitimately lag. A cheque field that holds only spaces has to count as empty, which is why I trim it before testing. `ImportPlan` has to take the new list and match cheques by their number. That constructor and the `AccountMovements` type change with this and still need to be worked through.

`planImport` gains two checks. When the statement's currency is one the account's settings refuse, it finishes the progress, tells the user in an info message and returns nothing, the same way the category-table failure already does. When the file names an IBAN other than the account's, the plan is still built but carries a warning through `warnOtherAccount`. The user may really mean to import it, so a refusal would be too strong there.

The mapping problem is one of timing. Today the caller keeps the mapping as soon as the user sets the columns, before anything is imported. A wrong mapping then reads every later file badly. Instead the mapping travels with the statement, and `writeImport` takes an optional `ColumnMapping`. After a successful commit it stores the mapping and the statement's currency in the settings, next to `confirmImport`. On failure the memory is withdrawn and the mapping is not kept. When no row is chosen there is nothing to write, yet the columns proved right against every row the account already had, so the mapping is kept directly through `keepAccountMapping`. I still need to check that the settings edited after the commit actually reach the file, since `writeSettings` runs before the commit.

The callers change too. The reading path returns the statement together with the optional mapping. The planning step passes both along, and the command line hands the mapping to `writeImport`. The declarations' comments describe the new contract.

Tests should pin down the scan first. A cheque dated before the span with a matching amount is included, along with its value date and number. A non-cheque before the span is excluded, and so is a cheque whose field is blank or only spaces, as well as anything after the last day. A refused currency returns no plan. A foreign IBAN yields a plan with the warning. A mapping is kept after a successful write and after a write with no chosen rows, but never after a failed or cancelled one.